When a model read ahead on a worker thread is activated, its simplified geometry is still built lazily, on first request, under the cache's geometry lock. For large parts this decimation stalls the activation and blocks other users of the cache. The coarse copy should be ready when the read is handed over. The results must stay the same, and nothing may leak when the cache already has the entry.

Right now parallel_read only loads the geometry, and adopt_parallel_read stores it unless an entry for (file, options) or its basename already exists. When that entry exists, it deletes the incoming geometry and returns early. The decimated() path then copies the cached geometry into a GSDB_Geometry, decimates it at 0.02 and wraps the result. It does this while holding the cache's lock, so the expensive work runs on the activating thread. The worker thread has the geometry to hand, so I can do the decimation there. To do that I pull the copy-decimate-wrap sequence out into a static simplify, so that decimated() and the reader produce the same result. ParallelRead gains a simplified pointer that the caller owns.

adopt_parallel_read has to hand the simplified copy over in every branch, including the early-return ones, because an already cached entry may still lack its simplified copy. So I turn the early returns into an if/else chain. keep_simplified takes ownership of the copy and keeps it only when the entry exists and has none. Otherwise it deletes the copy. The ReadAhead destructor has to free the new pointer for jobs that are never adopted. A test should check that decimated() after an adopt gives the same geometry as the lazy path, and that nothing leaks when the entry was already cached.